A new end-to-end test needs its own copy of the program's bundle with a different adapter script. The Apple Music test file already builds such a copy by hand, and duplicating that logic in a second test file would let the two drift apart. Copying a runnable bundle should live in one place that both tests use, and the Apple Music test should keep the same behaviour.

Today bundle_taking_mpv_for_apple_music does all the copying itself. It creates Corvala.app/Contents/MacOS under the given folder, recursively copies Resources and Frameworks from the built bundle under test::binary_dir() with symlinks kept, and copies CorvalaProcess::binary() in as MacOS/corvala. Only after that does it edit mpris_players.json in the copied adapter framework to map mpv to com.apple.Music. The program finds its resources and frameworks beside the folder of its executable, which is why the full layout has to be reproduced. The new adapter test, which replaces Resources/SystemMediaAdapter.pl with a script that ignores SIGTERM, needs exactly that layout too. So I'm moving the copy into a shared test::e2e::copy_program_bundle(folder) in program_bundle.h that returns the Contents directory. Returning Contents and not the executable fits both callers: each one edits a file under Contents and then starts MacOS/corvala.

After the move, this file calls the helper, edits the table in the returned Contents, and returns contents / "MacOS" / "corvala". It no longer uses test::binary_dir(), so support/paths.h can go, and program_bundle.h comes in. The helper has to keep the same copy options and path layout, or the Apple Music tests would quietly start running a bundle that differs from before. No new test is needed for this file. Its existing tests passing unchanged is the check, and the new SIGTERM test exercises the helper from the other side.